The INI reader mishandles files whose line ends were converted twice. When a line ends in "\r\r\n", a carriage return stays at the end of the value, and the next save drops it, so the file changes on every save. A second byte-order mark at the start of the file also survives until a save. One in the middle of the file, where two files were joined, hides the section header that follows it. Both should read like the plain file, and a parse, rewrite and parse again should give the same text.

Today `load` reads with `std::getline` and pops only one trailing '\r'. It strips a UTF-8 byte-order mark only from the first line and only once. So "\r\r\n" leaves a '\r' in the value. A doubled mark at the head leaves three bytes before `NumLines`. A mark before "[Other]" mid-file means the trimmed line no longer starts with '[', so it isn't taken as a section and the keys after it land in the wrong section. The fix is to loop: strip every trailing '\r' and every leading mark, on every line, not just the first. The old `first` flag goes away. Trailing carriage returns are never meaningful in a value, so dropping them all loses nothing.

To test this without touching disk, I'll split the text handling out into a static `parse(text, path)` that splits on '\n'. `load` then slurps the file through istreambuf iterators and calls it. The header comment for `load` must describe the widened acceptance. The tests should check three things. First, `find` returns the value without '\r'. Second, `text()` comes out with plain "\n" line ends and no marks. Third, re-parsing `text()` reproduces it. They should also check that a key after a mid-file mark is found in its section.